In a network game where each of two human managers plays his club from his own client, one manager can ask the other for a loan through the news/request system. What happens on the server when the lender answers is not reliably pinned down: the loan must be booked exactly once, on both clubs' accounts, and only if the lender says yes. A "no" must move no money. The borrower's client must then show the loan and the server's balance. This matters because money booked twice, or booked on one side only, corrupts a shared game. A regression test for this is wanted.

The file already holds a NetzTag test that has a client change its stadium and take a bank loan, then checks that the server pays each exactly once. That covers a loan from the bank to one client. It does not cover a loan between two managers who each sit at their own client, where the money has to leave one club's account and arrive at the other's. That path runs through news requests and answers rather than a direct bank request. Whether the server books such a loan once, twice (once per client) or not at all on a yes, and whether it leaves a no alone, probably depends on how the news request round hands a credit answer to the bank. That handling still needs a look alongside this test.

The intended behaviour is that clients never book these loans themselves. The borrower's client sends the request as a news item. The server gives that item an id, and the lender's client answers it by that id with yes or no. The server alone judges the answer at the next day's request round and books both sides there. I prefer this over letting the lender's client push a bank booking when he says yes. With that approach only one side's client would act, the other account would depend on a second message, and two clients reacting to the same answer could book twice. Keeping the decision in the server's request round gives one authority and one point in time.

The test needs a way to send request 1013 exactly as a client's news module packs it. That means sender, recipient, -1 and the flags, then the ten header words, then a length-prefixed text block. The 4-byte reply is read as the server's item id, and -1 stands for failure. I keep this as a small local helper so both the request and the answer go over the real client path. The request header says credit, borrower, lender, a due day five days ahead, 500000, and the remaining terms. The answer header carries the request's id and the answer in their named slots.

Timing is the subtle part. Right after the answer, before anyone ends the day, the borrower's posting count must still be unchanged, because booking belongs to the request round and not to the moment the answer arrives. Then both clients report, and the server must reach the next day. Because the booking may land shortly after the day flips, I poll the server's report for up to 20000 ms in the yes case only. For a no there is nothing to wait for.

The test runs two cases in one world, yes with 500000 and no with 0, each marked with SCOPED_TRACE. It checks that the borrower's postings and the lender's postings each grow by exactly the answer (1 or 0). It checks that the borrower's money rises and the lender's falls by exactly the amount. It checks that only one day passed, so no match day moved money. Finally the borrower's client fetches its bank data again, and its posting count and balance must equal the server's. Running the no case after the yes case also shows that an earlier booking is not repeated.

For the setup I wire Netz, Club, Stadion and Bank, and take two clubs from the menu report. The first client joins through the start menu and the second takes the other club. At the end I stop the network, reset the mode, and also clear and delete the first client's context, where the existing test clears the context before stopping the network.